Today every picture in the slideshow fills its own slide, so portrait photos on a wide monitor leave most of the screen empty. The slideshow should be able to show two pictures together on one slide when the monitor's shape suits it. Users turn this on or off with a "pairs" setting (--pairs / --no-pairs).

Right now the slide-preparing thread in this class takes one picture per slide. It has no idea how large the monitor is, so it cannot tell whether two pictures would fit side by side. The launch options will also accept "pairs" as a setting, given as the switches --pairs and --no-pairs that produce "yes" and "no", and theSettings.pairs probably holds the result. This class is where that setting has to take effect. I am adding setScreenSize(width, height), which any thread may call, and keeping the values in atomics, so the window or root setup can report the size without touching stateMutex_.

The grouping logic belongs in a PairComposer from loader/pair_composer.h. Only the thread uses that object, so it needs no lock. I am not growing the slide thread's own code with it. Until the size is set, both atomics stay 0, and the thread must show every picture alone. Tests should pin down three things: with no size, pictures stay single; with pairs turned off, they stay single; and a size reported from another thread is seen by the next slide.